Probing a TIFF reports success for files that are cut short, so callers get dimensions and a page count, but decoding the same file then fails. The probe should reject the file when the data cannot fill the image or a later page's directory is damaged.

Right now tf_probe describes the first directory, checks the dimensions against the limits, and then fills in image_info, taking frame_count from TIFFNumberOfDirectories. Nothing checks that the file actually holds enough bytes for the pixels. A broken link in a later page's directory is also ignored. That page is probably still counted, or the count just stops, while libtiff reports the problem somewhere we never look. The other format probes (TGA, BMP, GIF, PNG, JPEG) are also gaining their data-fill checks, so the probe and the decode agree.

For TIFF I will run tf_check_fill against s.size right after cu_check_size, so the same rule applies at probe time. For the page chain, I will clear s.message before counting directories, because our error handler probably writes into it. If it is non-empty afterwards, I return GenericError. Clearing it first means earlier messages from describing the first page are not mistaken for a chain error. Tests should cover three cases: a truncated single-page file fails the probe, a multi-page file with a cut-off second directory returns GenericError, and an intact multi-page file still reports Ok with the right frame_count.